When orvane_host is run with --help and standard output cannot be written (for example when it is redirected to a full device), the failure should not pass unnoticed. The host should say on standard error that it cannot write to standard output and why, and it should exit with the status the host uses for a failed output, not 0. Scripts that check the exit status need to be able to tell that the help text never arrived. When the text can be written, --help should keep printing the usage to standard output, writing nothing to standard error, and exiting 0.

The host already treats output failures during normal operation as their own exit status: there is a kExitOutputFailed constant, and nearby stream tests check that a write failing after the end of input ends the host with its own status. The --help path is the gap. It probably writes the usage text and returns 0 without checking whether the write or the final flush worked, so redirecting stdout to /dev/full looks like success. I want --help to use the same reporting as the main output path: print "orvane_host: cannot write to standard output: " followed by the system's reason for the error, then exit with kExitOutputFailed. The check has to happen after a flush, because a small buffered write can appear to succeed and only fail when the buffer is emptied at exit. I still need to look at how the help branch ends today to see where that flush belongs.

The test covers both outcomes as a table of cases. With stdout on a pipe the test reads, the output must equal HostUsage() exactly, stderr must be empty, and the status must be 0. With stdout on /dev/full, the status must be kExitOutputFailed and stderr must contain the message with "No space left on device". Both cases wait with a timeout so that a host that hangs shows up as a failure.